The fuzz harness for hdrtweak only drives the edit itself and, for journaled edits, the undo. The program's other entry points never see fuzzed input. These are reading a journal's change log, applying a batch table of edits, comparing a file against another, and verifying a file. Each must also return cleanly on every path, with files closed and memory freed, yet none is exercised today. I want every fuzz run to reach them too: batch edits from a table when the input asks for them, then a comparison with the untouched input, a verification, and a read of the change log when one exists.

Right now the harness writes the fuzz payload to f.fits once. It builds one argv from byte 0's mode and bits and calls hdrtweak_main once. If the edit was journaled, it then calls the undo and checks that the file comes back byte for byte. The header comment promises that main returns on every path with resources released, and LeakSanitizer and the descriptor limit enforce that promise. But only the set, rename and file-argument paths are under that check. The diff, verify, changes and apply paths go untested by fuzzing.

For the comparison I need a pristine copy of the input, so I write the same bytes to both f.fits and orig.fits in a small loop. That keeps the abort-on-short-write check identical for both files. After the main run I call hdrtweak_main with --diff, the existing format argument, orig.fits and f.fits. Then I call it with --verify on f.fits. If the edit was journaled, I call --changes on journal_name with format. All of this comes before the existing undo block, because undo would restore the file and the diff would then be trivial. I keep the undo block as it is rather than folding the changes call into it. That way the byte-for-byte undo check still follows a normal journaled edit, once the diff, verify and changes calls are done.

For batch edits I take a fresh bit of byte 0, bit 64, and use it only when mode is 5 or above. Those are the modes that otherwise fall into the set/rename branch, so --apply replaces that branch rather than the file-argument ones. Whether mode 7 should lose its rename in that case is a trade-off. I accept it, since the table still carries field and value. The table is a two-line TSV: a header of FILE and the field name, then f.fits with the value. Field and value are already NUL-terminated and sanitized above, so fprintf with %s is fine. A tab or newline in them would only make the table malformed, and that is input worth fuzzing anyway.

All added argument strings are local or static char arrays, because main takes mutable char pointers. The argc values I pass are 5, 3 and 4, and each must match its array's count. Each array ends in nullptr. The header comment has to describe the new bit and the post-run checks. The test pins down that every one of these extra calls returns without leaking or exhausting descriptors. For journaled runs, the undo still has to restore the file exactly after the apply path and after the reads.